The concurrent closing-move test, where four terminals close dispensings at the same moment over several rounds, does not prove what its own comment promises: that the lock lets exactly one closing move write at a time. It checks that every code appears once and that serials run on from 1, but two moves writing interleaved lines would still pass. It also repeats by hand outbox checks that the file already makes elsewhere. The test should fail whenever one call's lines are split, reordered, repeated or cut short. It should also agree with the other outbox tests on what a correct outbox looks like.

Today ConcurrentTerminalsLoseAndRepeatNothing starts four worker processes, one per terminal digit. Each runs kRounds rounds of kCount codes. The test then reads Respuesta.tsv and checks it line by line. It checks the header prefix, a trailing CRLF, and the line count against kTerminals * kRounds * kCount. Each line must have five tab fields, a first field equal to its position from 1, a six-character code never seen before, "4321" in the pharmacy field, and an answers field rebuilt from the code's digit, round and position. A final triple loop confirms that every expected code is in the set.

The gap is ordering. A set of codes plus a running serial only shows that nothing was lost or repeated. Suppose terminal 1's round 2 and terminal 3's round 4 wrote at the same time and their lines alternated. Every code would still be present once and the serials could still be consecutive, because each line's own position is checked, not which call it came from. The comment says the lock must let exactly one closing move write at a time, and that is precisely the failure this test cannot see.

Further down the file, checkOutboxText already does the stronger check for the five-terminal test that includes the sending terminal. It checks the header, whole lines numbered one after another, and each closing call's lines together and in order. It counts calls in a map keyed by terminal digit plus round, and it flags a last call that ends before count lines. I want the concurrent test to go through that helper rather than grow a second copy of contiguity logic. Then both tests share one definition of a good outbox. The helper is defined after the current test, so I have to move the test below it.

With the helper in place, the test builds an expected map with one entry per terminal and round, each set to 1. The key is formatted with "%d%02d", the same shape the helper uses for a block. It passes the outbox text, kCount and an empty blocks map to checkOutboxText. The returned serial must equal the total, which is 4 × 5 × 10. Afterwards blocks must equal expected. That one comparison catches a missing call, a call seen twice (repeated or split), and any block that should not exist. NumRegistro must read the same total followed by CRLF. The checks that Ocupado is back to "*" and that the referencias directory is empty stay as they are. The std::set and its include are no longer needed.

One edge I need to look at: the old loop checked the pharmacy field "4321" and the answers field directly. I still have to confirm whether checkOutboxText checks those fields too. If it does not, dropping the hand loop loosens those two checks. I would then either add them to the helper, which also benefits the five-terminal test, or accept that this test is about the lock and the numbering. The trailing-CRLF check probably lives in the helper's whole-line rule, but that also deserves a look.

What the test must pin down afterwards: every call's kCount lines sit together and in order, serials run from 1 to the total with no gap, each terminal-round pair appears exactly once, the counter file agrees with the last serial, and the lock byte and reference directory end clean. Interleaved writes from two closing moves should now fail through the blocks comparison or the helper's own per-call checks.